Today each primary on the command line is one whole-nanometre spectral line, always seen by the CIE 1931 2° observer. Real light sources have width, and a primary is often several LEDs mixed. Users want to give each primary as one or more emitters, each with a wavelength (decimals allowed), an optional FWHM and a relative share. They also want to choose the line shape (--shape) and the observer (--observer), see how the white moves when primaries drift (--drift), and set a sweep step (--step). Bad input should still be refused with a clear reason and the accepted form.

The argument rules now read a primary only as a whole number via `Wavelength`, or as FIRST-LAST via `Range`, both keyed on a small `Primary` struct that holds the command-line name and accepted range. The calculation side now has a real notion of a primary as a list of emitters. That name belongs there, so I rename the argument descriptor to `PrimaryArgument` and keep `pelmora::Primary` for the emitter list. Every signature that takes it changes with it, as do `kPrimaries` and the header.

The core is `Sources`. The syntax is WAVELENGTH[/FWHM][:SHARE], with emitters joined by '+'. Because '+' is also the separator, I strip a leading '+' first, so "+635" still reads as a signed number, as the old whole-number rule allowed. I match a range-shaped text like "600-620" up front and refuse it as "a range, only with --sweep", so it does not fall through to a confusing "not a number". Within each part I refuse more than one colon or slash, or a slash after the colon. The FWHM must lie from 0 to `kMaxFwhm`. The share must be above 0, written as `!(x > 0.0)` so NaN is refused too. I check the wavelength range last, after the width and share, using the primary's accepted bounds with decimals now allowed. When there are several emitters, each message is prefixed with the emitter's number and text. With a single bare value the message stays a plain "not a number".

Whether a wavelength is usable also depends on the observer, which comes from a separate option. So that check is a separate `CheckObserverHolds`, called once both are known. Its accepted text narrows the range to the overlap of the observer's functions and the primary's bounds. `Drift` accepts "," or ";" as the separator, probably so comma-decimal input still works, and requires exactly three values of at least 0. `CheckDriftHolds` then refuses any emitter that the drift pushes outside the observer in either direction, naming the colour and the moved wavelength. `Shape` and `ObserverOption` look names up in the calculation layer and otherwise refuse, which relies on `Refuse` not returning. `SweptRange` splits an optional /FWHM off the range and reuses `Range`. `Step` requires a value above 0. `SourceText` writes emitters back in the same syntax, leaving out a zero width and a share of 1, so a plain line prints as just its wavelength.

`Presets` also needs to mark CIE daylight whites, whose spectra the daylight formula can give. I test for a name that is 'D' followed by a digit. That keeps D50 to D93 and excludes DCI and E, and whites given as x,y keep the default false.

Elsewhere, the command line must parse sources in the non-sweep path and swept widths in the sweep path, register the new options, and update the primary descriptions. The options struct needs fields for the sources and widths. All of this probably needs a look together with the calculation code that consumes it.

Tests should pin the exact accepted text per primary, with 581–829, 501–579 and 381–499 and FWHM up to 100. They should cover refusals for a range without --sweep, a bad width, a zero share, a colon before a slash, and an out-of-range emitter with its numbered prefix. They should also check observer and drift refusals, and the round-trip of `SourceText`.